When speech is interrupted, the first frame of the fade-out ramp comes late. The run loop waits before producing it. The ramp gate also holds it back while the teeth stage still has queued work from the old utterance. That first ramp frame should go out at once after an interrupt, so the cut-off sounds clean and does not leave a gap or underrun.

Today runLoop calls handleInterrupt and leaves produced false. The loop then probably waits before the next pass, even though the ramp's first frame is due right away. In produceStep, the ramp branch returns false when teethRun_ is set, ringFill is below kIdleLead and handOffQueued is above zero. That test was written for speech, where the next frame is still in the teeth or paste stage. Right after an interrupt, those stages hold only the dropped utterance's work, so waiting on them only delays the ramp. In emit, any pipelined teeth setup queues the job behind that stale work, even a frame that skips the teeth pass.

I'll set produced true after handleInterrupt. I'll also bypass the handOffQueued check while rampUrgent_ holds. That flag is probably set by handleInterrupt, which I still need to confirm, and it must be cleared once the first ramp frame is out. In emit, a job with skipTeeth is the first of its generation and has nothing queued ahead of it to overtake. So it must not go to the teeth queue. The non-pipelined branch becomes teeth && !teethPipe, so a skipTeeth job in pipelined mode does not go through teethStage either and falls through to the path below. A test should interrupt mid-utterance with a full teeth queue and check that the first ramp frame is emitted without waiting behind the old frames.